The mask edit still talks to its native edit window through raw SendMessage calls for getting and setting the selection and marking the text modified. Every cast of pointers and integers into WPARAM/LPARAM is repeated by hand and is easy to get wrong. The edit and list box controls are moving to typed wrappers. The mask edit should follow so edit messages go through one typed path.

TCustomMaskEdit sends EM_GETSEL with the two DWORD addresses cast into WPARAM and LPARAM, and EM_SETSEL with int positions cast to WPARAM/LPARAM, in SetCursor and Apply. Apply also sends EM_SETMODIFY with TRUE. The same calls are being moved onto the edit helpers in TCustomEdit, where edit::GetSel, edit::SetSel and edit::SetModify now take typed arguments. Keeping raw messages in a subclass would leave two ways to do the same thing, and the casts that the wrappers are meant to hide would stay here. So I include platform/controls/editmessages.h and route the three operations through those helpers. I don't add local wrappers inside the mask edit; the shared helpers already cover it.

The behaviour must not move. GetSel still fills x and y, which then become a and b. SetCursor keeps the clamp and the early return when there is no handle_, then sets an empty selection at pos. Apply marks the window modified only when changed, then sets selStart..selEnd, then calls Change when changed. SetModify takes a bool, so true stands in for TRUE. I should check that edit::GetSel with two pointers fills both the start and the end. A test should pin the caret position after typing into a masked field, the selection range after Apply, and Modified() becoming true after a masked edit.